The command-line receive and transmit actions for the two-table kinds are less strict than the window. Receive writes whatever the tables compose to, even a file that Open or --transmit would later refuse, and it replaces a target reached through a symbolic link. Transmit loads a file and starts writing tables, so a value the window would refuse can make it stop partway, with the first table already changed. A backup taken on the command line should always be a file the program accepts back. A transmit should write all of a file or none of it.

Today receive checks the target only with AtomicFile::notReplaceable(file). It then calls s.writeFile with fileBytes(), a virtual that gives the tables as Save As writes them. That check lets a symbolic link through. Nothing compares the composed bytes with what Save As would accept, so a backup can hold something Open refuses. I want the replaceability check to refuse links as well, using AtomicFile::Links::Refuse. Before writing, I want to ask SettingsFileFlow::saveRefusal about the settings file and the exact bytes I am about to write. If it refuses, I say "cannot be saved" and give the value, or the reason when no value is given, then return Failed. I check and write the same bytes so the two cannot drift apart.

The per-kind interface is also changing. Other files replace the fileBytes and load pair with a SettingsFileKind that has fileBytes, checkFile returning a ReadHead, and takeFile. So loadFile should call checkFile, adopt the file with takeFile only when the error is None, and otherwise hand read.error and read.reason to CliFiles::tellRefused, as before. TableCli needs a settingsFile() accessor, and the point and zone subclasses must supply it. The header comments for receive and transmit need updating to match the new behaviour. The point file operations are also moving to model-backed objects with checkFile and takeFile, so I need to check that the CLI subclasses still build against them.

For transmit, the window refuses not-a-number values one table at a time. On the command line, a file is either written whole or not at all. Once loadFile succeeds, I ask unsendable() for the first TableProblem, before setConfirmAll or prepareTransmit touch anything. The message reuses ParameterTransfer::NotANumberTitle, and uses the problem's ruleText or falls back to ParameterTransfer::NotANumber. It adds the problem text and says the controller's tables are as they were, then returns Refused, not Failed. Reusing the window's own strings keeps the wording the same in both places. Checking up front costs nothing, because the file is already in memory.

Tests should cover several cases. Receive onto a symlink must refuse before the controller is read. Receive must refuse when saveRefusal objects, and the target must stay untouched. Transmit with a bad value in the parameters must return Refused, and the controller's first table must be unchanged. A clean file must still transmit both tables. A refused file still has to produce the tellRefused line and field.